When a repair fails because locked (kept) cells block every fix, the result says the change limit was exceeded, even when no limit was set. That misleads users of --keep. A failure with no cap should report that no fair picture was found, and the program's message should explain that the mask's cells were kept.

OutOfCells picks the outcome when the greedy pass gives up. Today it scans options.Locked with std::any_of, and if any cell is locked it returns OverChangeLimit, just as it does when options.MaxChanges is set. So a run with every cell locked and no MaxChanges reports OverChangeLimit, which wrongly blames a cap the user never set. I'm dropping the locked check so that only a non-zero MaxChanges yields OverChangeLimit and everything else yields NotFound. Running out of changeable cells is really "not found", and the program's result line can use the mask to tell the locked case apart. I'm not adding a separate locked outcome to the enum.

The RepairCells test that locks all four cells must now expect NotFound. The --keep program test should pin down the fuller message "no fair picture found that keeps the cells of the mask; nothing written". That wording probably needs the printing code to check whether a mask was given, and I still need to look at where that happens.